When several tray items change their icons at the same moment, for example all dimming together, GNOME's AppIndicator extension sometimes keeps showing the old picture. Today the hosts only get a second reminder after registration, not after later icon changes. Every icon change should reliably show on such hosts, even under load, without a restart.

Right now `TrayItemExport::registerWithWatcher` fires a one-off `QTimer::singleShot` of 1500 ms that emits `NewIcon` again, to cover a host that read an empty icon while the item was still settling. `NotifierItemObject::setIcons` emits `NewIcon` only once per change. GNOME's extension batches its reads after `NewIcon`, and under load it can apparently keep a stale picture. The dimming end-to-end check is where this shows. So the reminder belongs to the item itself and should follow every icon change, not only registration.

I plan to give `NotifierItemObject` a member single-shot `QTimer` with the same 1500 ms interval, connected to `NewIcon` in an out-of-line constructor, and a `remindOfIcon()` that restarts it. The registration path calls that instead of its own singleShot. Using a restartable member timer rather than stacking singleShots means a burst of changes produces one reminder, 1500 ms after the last one. The timer also dies with the item. The `<QTimer>` include moves into this header. The comment explaining why moves to the .cpp. In the e2e test I should tighten "dimmed" to a clear drop in contrast, not just any difference.